Several forms each parse row ids their own way (ClassIdNumber in the master class forms, ChargePatientId in the card forms). Some also carry their own field-reading and template-SQL helpers. The drug class form should use the same shared row-id parsing as the others, so ids are handled consistently everywhere.

Today TfDrugClass::initAdd resets its edits, sets parentid to "0", and then runs m_sFirstParent through qel::master::ClassIdNumber, pulled in by a using-declaration. An empty or "0" result skips the parent lookup. The fee class form uses the same helper, and the card forms use qel::people::ChargePatientId. Both work on an id string taken from a grid or an init value, so there are two parsers for one job. The fix is to move every caller onto qel::sql::RowIdText from framework/sql_steps.h. I would not keep a local alias or wrapper, because the aim is to remove the per-module copies.

Here that means including sql_steps.h, dropping the using-declaration, and swapping the call. The empty and "0" checks after it stay as they are. I still need to confirm that RowIdText matches ClassIdNumber on blank, padded, and non-numeric input. A test should pin those cases, especially that blank input yields an empty string so the parent query is skipped.